The X test session exposes a public helper for starting a bare Xvfb. Only the session's own startup uses it. The optional display-number parameter drags `<optional>` into the header. The session should start its server privately, with a narrower interface, and its shared instance should be cleaned up without a hand-written exit hook.

Right now `XSession::startXvfb` is a public static that takes an optional display number. It builds an argument list, spawns Xvfb with `-displayfd`, reads from the pipe into a buffer under a 15-second `QDeadlineTimer`, and returns the pid. `start` is the caller I know about, and it never passes a number. Before deleting it I still need to search the project for other callers, probably test code. If there are none, I can fold the logic into `start`. It would poll and read one byte at a time until a newline, building the ":N" string directly. A display shorter than two characters counts as failure, giving "Xvfb did not start". With the parameter gone, `<optional>` leaves the header.

The per-poll 15000 ms timeout differs slightly from an overall deadline, which is acceptable for a test harness. `shared()` currently news an `XSession` and registers `std::atexit` to call `stop`. A `static const std::unique_ptr` does the same cleanup, assuming the destructor stops the session, which I should confirm. The tests only need the session to come up and DISPLAY to be set as before.